The C++ sources and tests are laid out by hand. Lines wrap at a narrow width, long signatures and assertions are split in several different styles, and short functions, `case` labels and `if`/`else` bodies sit on one line in some places but not others. Each new edit or review brings more style churn, and nothing is consistent enough to check automatically. The whole tree, tests included, should be put into the single formatter style the project wants, with a wider line limit. Program behaviour and test meaning must not change at all.

Right now the code follows no one wrapping width. In the Windows printer test file, the `RecordingRunner` constructor breaks before its initializer and its `run` override breaks its parameter list early. The `listPrinters` and `printFile` error assertions put the expected string on a second line. The `EXPECT_THAT` on `call.env` nests the pair arguments in an awkward hanging indent. The same habits show up in the other process-runner tests, the `PrinterBackend` and `CupsPrinterBackend::printFile` declarations, `PosixProcessRunner::run`, and the whitespace helpers. All of it predates one agreed style.

I want one formatter configuration with a limit of about 120 columns, run over every file. That limit lets most of these calls and signatures fit on one line. It also sets a few rules that change things in the other direction. Short functions like `osText` get a body on its own lines. The `case` bodies in `codePointAt` move under their labels. The `if`/`else if` chain in the `waitpid` loop puts each body on its own line. Tables like `kListPrintersArgs` are packed two per row. I don't want to hand-tune each site. Whatever the tool produces becomes the baseline, so later changes only show real edits. The other option would be to keep the narrow width and just normalise the breaks, but that leaves most long assertions split and keeps the noise I am trying to remove.

The case I need to watch is the byte-escape strings in `Utf8Lossy.ReplacesEachMaximalInvalidSubpart` and `Trim.StripsUnicodeWhiteSpaceOnly`. Entries such as "a\xFF" "b" and "\xE2\x82" "A" are written as adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following `b` or `A` as more hex digits and the test data would change. The formatter breaks between adjacent literals, so these entries spread over several lines. That looks clumsy, but it keeps them as separate tokens, so the bytes stay the same. I accept that layout and won't "tidy" it by joining the strings. The same applies to the NBSP / ideographic-space argument to `trimWhitespace`. There, the trailing comment moves to the closing line of the call and stays attached to the right assertion.

Trailing comments in that case table get realigned to shared columns, a few rows at a time. The column shifts because of the wrapped entries, but each comment stays on the line of the row it describes. I should check this carefully, since a drifted comment would make the table read wrong. In `ParsesRecordedOutputs`, the bare-object and invalid-UTF-8 rows now put their input string on a separate line. The BOM row collapses onto one line. Only the whitespace around the literals changes.

Nothing beyond layout should move. No identifiers, literals, expected messages such as "No se pudo consultar las impresoras: No such file or directory", or control flow change. The `waitpid` loop keeps the same branches. The CUPS call keeps its arguments in the same order. The formatter settings themselves need to be committed alongside so future runs give the same result, and probably any editor or CI hook should use them too. Whether CI enforces formatting is still something to look at separately.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. It should build and pass exactly as before, with the byte-table cases in `Utf8Lossy` and `Trim` as the sharpest check that no literal was merged or altered. I'll also rerun the formatter on the result to confirm it is a fixed point, so the next run produces no further changes.